The FTP update tests stamp file times while setting up their trees and local copies, but they ignore whether that stamping worked. Since it now reports success or a failure, a failed stamp should fail the test rather than leave it comparing against the wrong times.

In the test, `fill_tree` gives `pub/file.bin` the time `kRemoteTime`, and `run_cases`, when `c.LocalSize > 0`, writes a local file and stamps it with `c.LocalTime`. Both calls to `sys::set_file_write_time` throw away the result. That function is moving from returning bool to returning `Status`, so a silently dropped result is probably now a warning, and it was already a blind spot. If the stamp fails, the file keeps its fresh mtime. The updater then decides on times the case never meant, and the failure shows up as a confusing mismatch somewhere else.

I wrap each call in `EXPECT_TRUE`, relying on `Status` testing true on success. I choose `EXPECT_TRUE` over `ASSERT_TRUE` so the loop in `run_cases` keeps going and still reports the other cases, while the stamp failure is named at its own line. Nothing else in these tests changes. Cases with no local file are still not stamped.